Batch tidy goes wrong when one of the files, once tidied, would come out larger than the editor's text size bound. Tidying that file does not finish cleanly, so the batch does not go on in its normal way. What is wanted is that such a file is skipped and left on disk exactly as it was, and the rest of the batch is still tidied and saved. At the end the user should be told which files were too large and left unchanged. A note to that effect should also be added when the batch stops on some other failure, so no skipped file goes unreported.

Right now batchTidy reads each file, runs linedlcp on its text, and writes the result back in the file's own encoding and line breaks. It stops at the first read or write failure and names that file. linedlcp can throw TextTooLarge when the tidied text would be over the size bound, and the loop does not catch it. A file of many short numbered lines can grow enough when tidied to pass the bound, so one such file breaks the whole batch instead of being one file that simply cannot be done.

I'll catch TextTooLarge around the linedlcp call only and add the path to a refused list. Then I continue, so writeTextFile is never called and the file's bytes stay as they were. I don't want to treat this like a failure and stop there. A too-large result is a property of that one file, not a sign that the disk or the encoding is in trouble, so the remaining files should still be processed. The progress counter in the message panel is currently done + 1. It needs to count refused files too, or it will lag behind the real position in the list.

After the loop there are three outcomes. If there was a failure, the existing stop message keeps its wording about the files tidied before it. The refused note is added after it, so the user learns about both. If nothing failed but some files were refused, the panel should say the batch ended, with the tidied count and the too-large count. It must not use the plain "完成" wording. A message box then lists the refused paths. The note gives the limit as 268435456 characters. I should check that this figure matches the bound in size_limit.h. The clean case stays as it is.

The test should build a file large enough that tidying it passes the bound and run the batch. It then checks that this file's bytes are unchanged and that a later file was still tidied. It should also check that the last message names the refused path and contains "太大", and that the panel text does not say "完成". The Ok answer has to be scripted for the message box.